The shared library exports a symbol it shouldn't: the runtime resolver that the compiler creates for the CPU-specific copies of `denormalise` is exported even though the library hides everything outside its public API. The export list should contain only the public API, with `denormalise` keeping the same behaviour and the same fast path on CPUs that support it.

Right now `denormalise` itself has the `target_clones("arch=x86-64-v3", "default")` attribute, on x86-64 GCC-style builds outside ThreadSanitizer. Because the function has external linkage, the compiler emits an ifunc resolver for it, and that resolver is exported whatever the library's visibility is. Marking the function hidden probably wouldn't help for the same reason. What works is giving the cloned body internal linkage. So I'll move the loop into `denormalise_cloned` inside an anonymous namespace, put the attribute there, and make `denormalise` a plain forwarding function with the original signature. Callers don't change, and the cost is one extra call per span, not per sample.

I'll extend the comment to say the clones must stay in this file, so nobody later gives the cloned function external linkage again. On non-x86 builds, or under TSan, there are no clones, and the wrapper is just an ordinary call. Tests should check that the built shared library's dynamic symbol table has no resolver or clone symbol for `denormalise`. They should also check that the outputs are unchanged, including the non-finite case where the value is clamped to `max_value` or `min_value`.